When a fuselage outline CSV line has too many fields, the refusal should read "line 2: 3 fields where a row has 2 (x_mm, width_mm)", not "…where a station has 2…". A file line is a row, and the message should say so. Other refusals should keep pointing at the offending line.

Today the fuselage reader builds on a shared CSV table description whose noun is "a station" ("у сечения" in Russian), so a field-count error speaks of stations. Outline problems are found only afterwards: CheckOutline walks the whole station list and returns a station index. The reader then has to turn that index back into words, reaching into fuselage.stations for the x values it names. I am reworking the reader to judge each row as it arrives, using CheckNextStation against the stations read so far. That way an out-of-order x or too many stations is reported at the very line that causes it. The shared table kind then drops out, and the field-count wording becomes the generic "a row has 2 (x_mm, width_mm)".

The test has to pin the new field-count text. It must also keep the existing per-line cases. "line 5: x_mm 120 is not aft of the station before it (130)" shows that the blank line still counts toward line numbers. "line 3: x_mm 0 … (0)" shows that equal x is refused, because the comparison is strictly greater.